The link tests each build their own sample calculator files. The real-link test has its own helper for a TI-89 "hello" program, and it types the ".89z" name in by hand. The send tests have their own program and map-data builders. These copies can drift apart, and a test that wants such a file has to write yet another one. I want one shared way to get a small program file or map data file for a given model, with the name and bytes built together. Every link test should use it.

The real-link tests have a local ProgramFile() that returns only the bytes of a TI-89 "hello" program, whose code is just rts. The caller pairs those bytes with a hand-typed "hello.89z". The send tests have their own Program and MapData, which return a SendFile, so the file name there comes from FileExtension(model). Both build the same program the same way. I'm moving these builders into the fake-link test header as ProgramFile and MapDataFile, taking a model and a name. The header already holds the test-only link pieces, and the other link tests include it. That is a better home than VariableFile, because these are fixtures and not production helpers. The header needs the VariableFile and SendFiles includes for this.

In this file I drop the local helper and its VariableFile include, and include the fake-link header instead. The no-cable test puts ProgramFile(CalcModel::Ti89, "hello") straight into request.files. The exit-code test writes only its .bytes to the temp .89z file, because that file gets its own path. The file name is now "hello" plus the extension from FileExtension rather than a fixed string. That should still be "hello.89z" for the TI-89, but it's worth checking. The send tests switch to the shared names. What the tests check stays the same: under 30 seconds with no cable, and the qor exit code.